Patch files are currently applied to the directory that holds the patch file, so they can only be used when they are delivered right beside the files they change. A caller should be able to say which directory a patch is applied to. Patches queued for one application also form a sequence: each assumes the previous ones succeeded, yet today a later patch still runs after an earlier one fails. Once a patch in a sequence fails or cannot start, the rest should be logged as not applied and their files removed. The caller should be able to read each patch's result code afterwards.

Today `CommandLineFor` builds the library's command line from the patch file alone. It takes `DirectoryOf(patchFile)`, drops the last character (the trailing separator) and quotes that directory before the patch file. `ApplyPatchFile` keeps the result in a local `code`, logs "... completed, code=%u.", deletes the patch file and returns whether the code was `PATCHLIB_OK`. Nothing connects one job to another, so the caller gets no code back and every queued job runs regardless of how the ones before it ended.

I'll have `Start` take the target directory explicitly, plus a pointer to a shared chain result and the job's step index. The job stores both. In the thread body, `code` becomes a reference into `chain->codes[step]`, which lets the caller read every step's code after `WaitUntilDone`. The alternative is collecting codes from the job objects, but they belong to the job runner and are gone by then. A non-OK code sets `chain->broken`. A later job that finds `broken` set logs the command line with "... not applied: a patch before it failed.", deletes its patch file and returns false without calling the library. The broken check can wait until the job runs rather than happen at `Start`, because jobs run one at a time in start order under the apply lock. `Start` itself never waits on an earlier job. When the runner refuses a job, `Start` already logs "... not started." and deletes the file. It now also marks the chain broken, so the steps after it are skipped too.

The directory string now comes from callers, so I won't assume its form. I strip every trailing backslash or forward slash, but stop at one character so a lone separator survives. A bare trailing separator before the closing quote would likely be read as an escaped quote on the command line. With `DirectoryOf` gone, the `files/paths.h` include can go. Every caller of `Start` has to change: each must pass the real target directory and a chain sized to its patches, with the right step indices. Those call sites still need a look.

Tests should pin down three things. A single patch used as a chain of one reports 0 on success, 4 when the file doesn't match, and 3 for a junk file, with the command line quoting the app directory. Three queued patches are all pending at once, apply in order and report {0,0,0}. And a chain stops at its first failing patch: later files are deleted, logged as not applied, and never reach the library.